The Exit button shrinks the window step by step and processes pending events at each step, so other handlers can run in the middle of the animation. What happens in those cases is untested and may be wrong. A queued Calculate click should still run and produce its result. A run-time error raised there should be reported once, and the animation should still finish. A second Exit should not end the program twice. A close-box request should end the program at once, without further shrinking. This matters because re-entrant handlers are an easy place for double shutdowns or lost error reports.

The existing ExitShrinksHeightThenWidthAndEnds test shows that clicking Command2 shrinks the height first, then the width, down to a collapsed size of width 1, and calls the end hook once. Each animation step dispatches pending events, much like DoEvents. Anything already in the queue when Exit is clicked therefore runs nested inside the first step. Today nothing pins down how the form, the error reporting and the runtime's ended state behave when that happens. I need to check the animation loop and the end path to see whether a nested end or an error thrown from a nested handler is handled cleanly.

The simplest way to set this up is to queue the competing action with QMetaObject::invokeMethod and Qt::QueuedConnection just before calling click("Command2"). The queued call then fires during the animation's first event-processing step, which matches the real situation of a user clicking quickly. I prefer this to driving the animation timer by hand because it exercises the real nesting path and does not depend on step timing.

There are four cases. First, a queued Calculate with Text2 set to 20 should fill Text4 with "24.074", and the program should still end exactly once. Second, with Text2 cleared, the nested Calculate raises run-time error 11. That error should reach the report hook exactly once and must not unwind the animation, so the width still reaches at most 1 and ends stays at 1. If the error propagates out of the nested dispatch, the loop probably aborts, so the error handling has to wrap each handler rather than the whole animation. Third, a queued second Exit click nests a whole animation inside the first. Whichever one finishes first ends the program, and the other must notice runtime().ended() and not call the end hook again. Fourth, a queued close() should end the program immediately. The outer animation must then stop at its first step, leaving the height at 290 or more and the width at 137.

Any implementation change belongs in the form and runtime code, probably as a check of the ended flag after each event-processing step plus per-handler error trapping. The test file itself only needs the new tests. While touching it, I am also putting the includes in order and spreading the one-line ApplicationVersion test over several lines for consistent formatting.